When a loaded module crashes while the host is calling into it, the process just dies. The report does not say which call was running or on which instance, and output already printed may be lost. A crash report should name the module call under way, such as the dispatcher op "paint" or "open", and the instance making it, so crashes inside modules can be diagnosed.

Every call into the module goes through Instance::run, which tracks DSP nesting depth through dspDepth_, sets call.result from the body, and keeps no record a crash handler could read. A handler running after a fault inside the module needs to know which Call and which Instance were active on the faulting thread. So I keep a thread_local holding the call and instance, set for exactly the span of body(). I expose it through callUnderWay() and leave it null between calls. Thread-local rather than a member fits because a crash handler cannot know which instance to ask. It also keeps calls made on different threads from overwriting one another.

Calls can nest: the module calls back into the host, which calls the module again. So I use std::exchange to save the outer value and a small RAII Restore to put it back, even if body() throws. I keep this scope separate from the existing depth guard. The header also gets dispatcherOpName so a report can name an op. The commands then enable reportCrashes, which still needs writing. Tests should check that the value is null outside calls, names the inner call while nested, and returns to the outer call afterwards, including after an exception.